Settings switches on the password book, compress and extract pages each write through a separate settings store that every page has to be handed. That duplicates the save logic the workbench context already owns. A toggle should go through one place that saves the settings, reports a failed save, and keeps the context's copy in step. The pages and the password book view model should no longer need their own handle on the store.

Right now PasswordBookViewModel, CompressPage and ExtractPage each take a SettingsStore reference and call SettingsWriteThrough::write with the store, the context and a field pointer. The context has its own private path: it copies m_settings, changes a field, calls setSettings, then calls saveSettings. So there are two ways to persist a settings change. WorkbenchContext already holds the store, so the view models should not carry it too. I am giving the context one public updateSettings that takes a callback to change the settings. It hands the callback to the store's update, raises the save-failed alert when the store reports a failure, and returns whether the save worked. The context's copy is refreshed by connecting SettingsStore::changed to setSettings, not by setting it by hand.

In setSwitch, the bool result still drives the early return through endPageStatus. That keeps the rule that a failed save leaves the context's settings as they were, so the switch snaps back. The constructors lose the SettingsStore parameter, so whatever builds these objects probably needs updating. The same goes for tests that pass a store. A test should check that a failed store update leaves settings unchanged and raises the alert. It should also check that a successful toggle reaches the context through the changed signal.